Several things in the training lab behave wrongly and need fixing, with tests. A short tap of F6 should run exactly one step, and holding it should repeat only after a short delay. A button pressed while paused must not survive F5 or F8. The paused start should show the fighters facing each other. In versus, the frame meter should not cover the health or round-win figures. F7 while recording the dummy, F8 during dummy playback and the replay's end all misbehave. The meter should also report the defender's advantage, and the viewer's F1–F3 must not break the replay check.

The lab's stepping keys are where the first problems show. F6 held today repeats at ten steps a second from the first tick, so a quick tap easily becomes more than one step. The existing test only checks that 60 held ticks give 10 steps, which hides this. I want a tap to be one step and a hold to start repeating after a delay, the same delay F7 already uses, so I'll rename `backRepeatDelayTicks` to a shared `repeatDelayTicks`. The test holds F6 for 6, 16 and 60 ticks and expects 1, 2 and 9 steps, releasing between cases so each hold starts fresh.

Buttons pressed while paused are kept for the step F6 runs. But F5 (unpausing) or F8 let them through: the unpaused path wraps input with `withPendingPresses`, so a button held while paused turns into a punch. The fix is to drop pending presses whenever pause toggles or a reset happens, and to play the keyboard as it is when not paused. The test presses punch while paused, then F5 or F8, taps F6 if the lab is still paused, and checks that p1 is not attacking.

The start shown after F8, or after F7 all the way back, has the second fighter not turned toward the first. A loaded state does not seem to set the display orientation the way the game's own start does. The constructor should ask the match to show the fighters facing each other, and going back should go through a common `show` path rather than a bare `match.load`. The test looks at p2's scene node: its orientation must not be identity. For versus, the display needs to know the rules, so it takes `start.rules.versus` and places its meter band clear of "Health1" and "RoundWins1". I'll check that by comparing derived vertical spans after a rendered frame. Because display overlay names are probably fixed, `makeLab` has to reset the old lab before building a new one, so the old overlays are gone before new ones are created.

The dummy has two problems. F7 while recording leaves the undone steps in the recording, and F8 during playback doesn't restart the recording from its first step. Rewind entries will therefore carry how much had been recorded and the dummy's playback step, and going back truncates or restores them. A `DummyTest` fixture records up, then ten ticks of down. The tests expect 12 − 4 steps after four F7 ticks, and Up as the first thing played after a reset. The spinning-kick test becomes parameterised on switching sides. The facing-relative frame check moves to the recording's unit test, which now also covers the same-side case.

The meter's summary for the defender should read "P2  advantage" followed by the attacker's advantage with the sign turned round. I'll build both expected strings with the same signed-text helper.

Over a replay, the lab should stand paused at the end, so F7 goes back one step and later ticks do not play on. I expect 179 steps after the tap. The viewer's display keys should switch panels and hitboxes, both playing and paused, through a view object, and leave the checksum check alone: an intact replay plays on without throwing, while a damaged one still throws. This runs as a test parameterised on intact versus damaged.